Clearing an outputs collection each tick is wasteful. A game pushes roughly the same number of primitives every frame, but clearing the collection throws away its storage. The next frame's pushes then grow it again, reallocating and copying every element, every tick. Clearing should keep the existing capacity so steady-state frames avoid that churn.

The outputs arrays are plain mruby Arrays with extra methods defined on `o.outputs_array`, namely `resolved?` and `add_dwim`. `clear` is still the inherited Array#clear, which probably releases the buffer. A game refills these arrays with about as many primitives per tick, so each tick regrows the buffer from nothing and copies elements along the way. Shrinking only pays off if the count drops for good, and for per-frame outputs it rarely does. So I'll override `clear` on that class only, leaving every other Array untouched. The override calls `mrb_ary_modify` first so a frozen array still raises and an array sharing storage with another gets its own copy. Then it sets the length to zero with `ARY_SET_LEN` and returns self, as Array#clear does. A test should check that after `clear` the array is empty, reports length 0 and is returned itself, that a frozen outputs array raises, and that clearing a shared array leaves the other array intact. Whether arrays small enough for embedded storage need care is still worth a check.